Tests and screenshot tools get at internal widgets of the disk map, the update banner and the welcome screen through accessors meant only for them, such as the map view's canvas, the banner's notes label and the welcome screen's project line. These accessors make the widgets' internals part of their public surface. The tests should instead find those parts by object name, so the accessors can go away without losing any checks.

In this plain-text markup test, three places reach into widgets through getters: view->canvas() to hover the first tile of the disk map, banner.notes() for the update notes tooltip, and welcome.projectLine() for the project folders line. Each exists only so tests and screenshot tools can poke at internals. The other tests and screenshot tools are moving to lookups by object name, through a part helper, Studio::part, or a plain findChild, and the disk map view test now leans on a shared namedChild helper. So I'll use namedChild here too, with "diskMapCanvas", "updateNotes" and "projectLine", typed as DiskMapCanvas, ClampedLabel and ElidedLabel. The legend path place already finds "legendHover" by name, so this matches that style.

A raw findChild would return null on a misspelled name and crash on dereference. namedChild probably reports the missing name as a failure first, so I'd rather use it than an unchecked lookup. I still need to check that the widgets really carry those object names and that namedChild is visible from this file. Once no caller uses the getters, they can probably be dropped. The expected tooltip texts stay exactly as they are, so each test should still pin down the same shown text.